The ILBM reader turns away real files that it should load. If a CMAP chunk holds a different number of entries than the bitplane count implies, the file is rejected. Paint programs often write only the colours they actually use, and some write more than needed, so this rejects many files. The reader also refuses a 24- or 32-plane image that carries a mask plane. Both kinds of file should load. A short map should show black for indices past its end. A long map should be read only as far as the planes reach. For true-colour images, the mask plane should be skipped.

At present the IFF reader treats two things as malformed. The first is a CMAP whose entry count differs from what the plane count implies. The second is a true-colour BMHD (24 planes) that sets masking to 1. The reject-malformed test pins both: the "palette size mismatch" case pairs a 2-plane BMHD with PaletteOf(5), and the "24 planes with mask" case is listed beside "12 planes" and "compression 2". Both rules are stricter than the files that actually exist. A program that used five colours on a 4-plane image writes five entries. Files with a 64-entry map over 2 planes also exist. A masked 24-bit image is ordinary ILBM with one extra plane per row.

For the colour map, I will stop requiring an exact size. The palette built for lookup always has 1 << planes entries. I copy min(map entries, 1 << planes) entries from the CMAP and leave the rest black. Black matches what the test's "full" palette is: a 16×3 zero buffer with the five entries copied to its start. Indices 4 and 9 are placed deliberately so that both an in-map and a past-map index get checked. A long map is truncated to what the planes reach. For 2 planes that is 12 bytes of pal64, which is exactly the expected lookup. I keep the existing rejection of malformed sizes elsewhere, for example "BMHD size 19", "CAMG size 8", "12 planes" and zero width. Only the two cases above move from rejected to accepted. Whether a CMAP whose byte length is not a multiple of 3 should still be refused needs a look at the current parser. Reading whole entries only is probably the right rule.

For the mask, the reader's row layout has to count the mask plane when masking is 1. Each row is then planes × rowBytes for the colour planes, plus rowBytes that are skipped. For paletted images this path probably already exists, since masked paletted files presumably load. The work is to let the 24 and 32 plane cases use the same stride logic instead of refusing. The 32-plane case keeps its alpha from the colour planes. The mask plane is only skipped, and it does not replace that alpha. The test fills the mask bytes with 0xA5 or 0x5A so that a reader that mistakenly decodes them would produce wrong pixels. Compressed masked rows need the same treatment. ByteRun1 decodes the mask plane as a normal plane row, and the reader must still consume it so that later rows stay aligned.

I am choosing to accept rather than to clamp-and-warn or to add a strictness option. The reader has no way to report warnings, and a loader that refuses common files is simply less useful.

Edge cases include a map with zero entries, where everything shows black, and an index pattern that uses values above the map size. HAM and half-brite already depend on the map. I need to check that their base-palette lookups also tolerate short maps instead of reading past the copied entries.

The tests should cover a short map with compressed 4-plane data, and a long map over 2 planes. They should also cover 24 and 32 planes with a mask. Those bodies are built from the writer's own output by inserting a mask row after each row's planes, using a row width of 19 pixels, which gives 4 bytes per plane. Each case checks bytesPerPixel and the exact pixel data. The two former rejection cases are dropped from the malformed list.